Looking up a child element by its id in TQelElement::GetValue builds a full upper-case copy of every child's id just to compare it with the already upper-cased name. Elements with many children pay an allocation per child on each lookup. The lookup should give the same case-insensitive matches without that per-child copying.

Today GetValue walks children_ and, for each one, compares UpperCase(c->Id) with name, which arrives already in upper case. That makes a new ByteString for every child tried, even when the lengths differ and no match is possible. This loop probably runs often from scripts, so the copies add up. I'll write a small helper in the anonymous namespace that compares sizes first and then steps through the bytes, putting each byte of id through UpperCp1251 and comparing it with the matching byte of upper. It returns false at the first mismatch.

Casting each char to unsigned char before the call matters for bytes of 0x80 and above, the Cyrillic range in cp1251, which would otherwise come through as negative values. Matches stay exactly as before only if UpperCase folds each byte with UpperCp1251 and keeps the length the same, so I need to confirm that. A test should cover mixed-case Latin and Cyrillic ids, ids that differ only in length, and an id that does not match.